When star names are turned on in the chart, every named star gets its label drawn at the same spot up and to the right of the star, whatever is nearby. Where bright stars sit close together, as Orion's belt does at a wide field of view, the names write over one another and none can be read. Names should never overlap. When there isn't room for all of them, the brighter star should keep its name and the fainter one should lose its label. The rule for where names go should also be testable without rendering a full chart.

Today drawStars walks the catalogue and, for each projected star that has a name while names are visible, sets the pen and draws the name straight away at the star's position offset by (r + 4, -r - 2). Labels go out in catalogue order at one fixed offset, and nothing checks whether a name lands on text already drawn. That is why close groups come out as a smear of letters. The fix has to see every label before any of them is drawn.

So I'll split collecting from placing. During the loop I record each named star's magnitude together with its point, its mark radius and its name. Then I stable-sort the records by ascending magnitude, so the brightest comes first and equal magnitudes keep catalogue order. I hand that ordered list to a placement routine and draw only what it places. The routine is greedy: for each label it tries the upper right, lower right, upper left and lower left of its point, each set off by the mark radius plus 3, and takes the first rectangle that intersects none already taken. If all four are taken, the label gets an empty rectangle and is skipped. I chose greedy by brightness over anything cleverer, such as shuffling earlier labels to make room, because it is predictable and cheap, and the priority it gives is exactly the one we want: a fainter star never pushes out a brighter one's name. Sizes come from QFontMetricsF on the painter's font, so the font has to be set before the metrics are taken. Because the rectangle is the label's whole box, I draw the text at its top-left moved down by the ascent, since drawText positions text by its baseline.

To make this testable I'll expose the placement as a free function, PlaceLabels, taking a small ChartLabel struct (point, radius, text) and returning one rectangle per label in input order. The header needs the struct, the declaration, a comment on the contract including that dropped labels come back empty, and includes for QFontMetricsF, QRectF and vector. The source file needs algorithm for stable_sort and none_of. A rectangle that is the default QRectF is empty, so an empty result reliably means "dropped", and the drawing loop can test that with isEmpty. Dropped labels still push an empty rectangle, and intersects is false for empty rectangles, so they never block later labels.

Some edge cases. Two stars at the same point with the same name get separate corners, which is fine. Labels near the edge can spill past the image. I accept that, as the old code did. The pen is now set once, outside the loop.

The test should build a cluster like the belt with PlaceLabels and a 13-pixel font. The brightest label and one far away should take the upper-right place clear of their own marks. Every shown rectangle should be as wide as the text's advance, and no two placed rectangles should intersect. A faint label sitting at the brightest star's point, with its corners already taken, should come back empty, so that exactly five of six are shown.